After a tool finishes, the user can reveal its outputs in the file manager but cannot open a produced PDF directly from the app. They want to open an output in the desktop's PDF viewer. If nothing opens it, the tool's page should say so rather than fail silently.

Today the Store offers reveal(paths, section). It asks the file manager to show and select the files, and when nothing answers, the page of that section names their folders instead. Each ToolPage is wired to it through bindPage, and banners and errors are kept per AppSection. Opening a single output should follow the same shape. I'll add openOutput(path, section) to the Store and connect ToolPage::openRequested to it in bindPage, just as revealRequested is connected. The desktop call probably belongs behind the same injectable interface reveal uses, with an open(path, failed) method, so the failure callback can set an error on the requesting section. The test fake then records opened paths and calls failed when told to fail.

A failed open should leave an error on the page, but a stale one must not linger. So I'm adding removeError(section) to clear that section's error, likely before a new attempt. Tests should check that the path is passed through, that a failure shows an error only on the requesting section, and that a later success clears it.